The script watcher's Compile reports failure in its own way. It returns 1 or 0 and writes the message into a string passed in by the caller. The build-job starter used elsewhere in the tool is moving to a single status value that carries both success and the problem text. Compile should report the same way, so that every caller checks and prints failures alike. The window title and the stderr line should still read "FILE: line N: problem" when a script fails, and a failed run must still keep the last good picture.

Today Compile reads and assembles every watched script before any of them runs. On the first error it builds "path: error" into *problem, prints it with the tool name and a trailing note to stderr, and returns 0. Otherwise it returns 1. Render declares a local std::string, calls Compile, and on failure puts that string into the window title next to "(the last good picture)", then returns without touching the layers. The other callers of DevJob_Start now receive a ZK_Status and read .ok and .problem, so this file is the odd one out with its int-plus-out-parameter style.

I'll change Compile to return a ZK_Status and drop the problem parameter. On error I build the status with ZK_FailIn(path, error) and print ZK_StatusText of it. I expect that to give the same "path: error" text the old concatenation produced, but I need to check ZK_StatusText's format so the stderr line and the title don't change shape. I use ZK_StatusText instead of reading .problem directly, because the path is probably kept apart from the message, and .problem alone would drop the "FILE:" prefix that users rely on. On success I return ZK_Ok().

Render then checks !assembled.ok and builds the title from ZK_StatusText(assembled). The early return stays, so the last picture is kept. A test should feed one good script and one broken script and check three things: the status is not ok, its text starts with the broken file's path, and the output vector has not been run. It should also check that a clean set returns ok.